When the inbox's background thread tells a PlotSubscriber that data has arrived, the queued call carries a lambda holding a pointer captured on that thread. The hand-off should carry none of our data, and arrivals must still reach the pacer on the subscriber's own thread.

Today the inbox callback takes `postLock`, loads `reach->owner`, and, if it is not null, queues a lambda that captures `owner` and calls `pacer.Arrived()`. That lambda is a functor object built on the inbox thread and then run on the subscriber's thread. So a value the inbox thread wrote is read on the other side, outside Qt's own locked event queue. I want the queued call to carry nothing of ours. Posting a member call by name does that, because only Qt's event machinery crosses threads. The small member can then call `pacer.Arrived()`.

Calling by name only works if moc knows the method, so I declare `InboxArrived` as a private slot in the header. A misspelled name fails only at runtime, with a warning, so a test should pin that an arrival posted from the inbox thread still ends with `pacer.Arrived()` running on the subscriber's thread. The owner check under `postLock` stays as it is.